The end-to-end golden test that loads the demo register and compares a full dump of every table against a stored golden file only works when the working folder uses the file store. When the folder is backed by a database server, the demo data never reaches the server, and the dump differs from the golden file in ways that do not matter. I want the same test to pass unchanged against a server-backed folder, with the golden file kept as it is. That way the server path gets the same end-to-end coverage as the file path.

Right now `loadDemoRegister` takes the working folder and pipes the demo `register.sql` into `sqlite3` against the folder's `Definições.mdb`. That assumes the register lives in a file in the folder. When the folder's store is a server there is no such file to write into, so the demo data never arrives. The dump side also assumes the files. `dumpTable` prints every column except the clock columns, matched case-sensitively. Each line is then compared character for character against the golden file.

I don't want to write a second SQL script for the server. I'd rather load the demo data the way an operator's data would actually reach a server, through migration. So I'll split the loader. The existing `sqlite3` step takes the path of a `Definições.mdb` directly. A wrapper taking the `WorkingFolder` keeps the file case as it is. For a server it makes a `QTemporaryDir`, creates fresh database files there with `createDatabaseFiles`, and loads the demo SQL into that `Definições.mdb`. It then calls `migrateToServer` from the temporary path to the folder's path. I need to confirm those two functions from `store/migration.h` have the signatures I'm assuming. The temporary directory must stay alive until the migration finishes, which a local in the same scope gives. This route also exercises the migration itself.

On the dump side I see two differences on a server. The server's tables probably carry a `rowid` column that records row order. I'll skip it only when `db.storeKind()` is `StoreKind::Server`, so a file store that happens to have such a column is untouched. The server also reports column names in lower case. So the clock-column filter has to compare case-insensitively, or the clock fields would leak into the dump. For the golden comparison I'll lower-case only the field names of each golden line before comparing, and leave the values exactly as they are. The split takes everything before the first `=` in each `|`-separated cell as the name. A cell with no `=`, or with `=` at the very start, stays unchanged. A value containing `|` would confuse the split, but the golden lines already rely on that separator, so this adds no new risk.

The test should pin down that both store kinds give the same dump, apart from name case and the server's row order column. The existing size check on dump versus golden stays as it is. It will catch any row that the migration drops or adds.